The model registry tests still lean on machinery that is on its way out. A registry row carries a field-to-parameter map, and there is a test that checks every published field against the model's parameter table. Meanwhile the ROI scaler's per-model data is moving from the old profile rows to model rows keyed by parameter. The registry test file should build rows without a field map, drop the field-map coverage, and check ROI scaler blocks against the model rows. That keeps the suite compiling and testing what the code actually does.

Today this test file builds a throwaway ModelRow in DisplayName with a trailing NoRows<FieldParam>() argument, since a row still carries a fieldParams member. A helper, MissingFieldParams, fills a DescriptorTable through TovikConfig::AddParamDescriptors for the row's model number and collects every mapped parameter the table lacks. The test PublishedFieldsAreInTheModelsTable runs that helper over all rows. It also checks the helper on a hand-built map for the row of module type 7 and on an unnumbered copy of that row. The block-maker test looks at ROI scaler blocks through Profile(), FindRoiProfile and RoiProfiles().

What's driving this is that the field-to-parameter mapping is going away. The ROI scaler now describes each model by a row in roimodels.h, and the wrapper addresses its state by Param:: identifiers through RoiModel::Id. The fieldparams header and its FieldParams test are dropped from the codec tests. Once ModelRow loses its fieldParams member, the six-argument aggregate in DisplayName is the correct form. MissingFieldParams then has nothing to iterate over, so it and the test built on it go too. I could keep a weaker check, for example that every Param a RoiModel uses exists in the descriptor table. But that check belongs beside the roiscaler model rows, not in the registry tests, and I would want to look at whether the roiscaler tests already cover it before adding anything.

In the block-maker test, the dynamic cast to CRoiScalerBlock stays. It now compares roi->Model().moduleType with the row's module type. For a non-ROI row it expects roiscaler::FindRoiModel to return nullptr. The reverse loop walks roiscaler::RoiModels() and checks that every model's module type has a registry row with a makeBlock. I qualify these names with the roiscaler namespace because this file doesn't pull that namespace in. I still need to check that ModelRegistry::Find can never return null for a ROI model's type, because the loop dereferences it directly.

The other registry tests shouldn't need any change, but I still need to confirm that nothing else in this file builds a ModelRow by aggregate with seven fields. After the edit the tests should pin down two things. Every block a maker builds has a clean CheckLayout. And the set of ROI models matches the set of rows with a ROI scaler block in both directions, so a model added to one side without the other fails.